When the program cannot give up the privileges it holds before the desktop starts, it quits with status 1 and prints nothing, so the person running it cannot tell why it would not start. The message should say what went wrong. The port layer also reports results only as display text, which the tests have to match word for word. Results should be plain facts that a caller can check, with the wording kept in one place. The TENVALIA_PORT setting should keep working as it does now.

Today main passes the raw bytes of TENVALIA_PORT to platform::requestDirectIo, and then to platform::choosePort. platform::dropCapabilities returns only a bool, and on false main returns 1 without a word. The choice carries a free-text `trouble` and a writer whose name() is shown to the user, so the tests check for strings such as "E/S directa" or "simulado". I am splitting the layer under platform/port. The request is parsed once with parseRequest, and main asks for direct access only when request.mayUseDirectIo(). Otherwise it passes an empty DirectAccess, which avoids asking for direct I/O that was never wanted. The old function probably made this check inside itself; I still need to confirm that. dropCapabilities now returns how many capabilities are still held, and any nonzero value is a failure. words::capabilitiesKept turns that count into the text.

The message has to go to stderr through fprintf, because QApplication does not exist yet at that point and the order stays as it is: privileges first, then the toolkit. choose now returns a `refused` flag and an output whose where() gives a Kind and a path. ActivePort replaces Port, and use() takes the choice as before. Every caller has to switch to the new headers: the hardware test, the port test, the animation test, the benchmark and the window test. The hardware test should check that dropCapabilities returns 0 and that where().kind matches EXPECT_PORT, including the path /dev/parport0 for ppdev, rather than matching on names.